TMainScreen carries a long list of reference members (Email, FirstRunPaths, ChartSortBy, PasswordAccepted, and more) that merely alias fields of the session's Flags, Settings and Chart. This makes the window's state look duplicated and hides where it really lives. The window should reach that state through the three groups directly, so the header shows a single owner for each value.

Today the header declares references such as `mail::MailSettings& Email = Settings.Email`, and the send-email code uses `Email` and `Email.UseMailProgram` as if they were window members. In reality they are fields of `RunSettings` held by the session. The same is true for the flag, chart and settings aliases. Removing the aliases and qualifying every use keeps the behaviour the same, since each reference pointed straight at the field. A shorter local accessor would be another option, but it would only bring the indirection back. Here the email getter lambda becomes `Settings.Email`, and the status text reads `Settings.Email.UseMailProgram`.

Every other user of the removed names has to change along with it: startup, the chart period, first-run aliases, layout, and the password check. Tests that read `window.FirstRunPaths` must read `window.Settings.FirstRunPaths` instead. Any name I miss will fail to compile, so the build itself finds the remaining uses. The existing tests should keep passing unchanged apart from the qualified names. In particular, the first-run test should still see the Database and Backups paths under the program folder.